The editor page's stacking order, selection, current frame and zoom are open fields that any command edits by hand, so they can drift apart. A frame can be listed twice in the stacking order, for example. The page should own this state and keep it consistent, and every command should go through it.

Today showOnTop inserts the frame at the front of page_.ZOrder without removing it first, so a frame already on the page ends up listed twice. It also keeps CurrentIndex in step by hand: 0 on the first frame, incremented after that. The intent is that the last frame shown is current, which is the last entry in Selection. Since TEditorPage now hides these fields behind accessors and mutators, I rewrite the function against them rather than reaching into the page. PlaceOnTop with ShownOnly false removes the frame before putting it on top, so hidden frames still go on the page and appear only once. The first frame clears the selection, each frame is appended, and I set the current index from Selection().size() - 1 instead of counting it myself. I do not track it separately, because the page's own rule-keeping may adjust the index.

The zoom is now read through Zoom(). A test should show several frames in one command, one of them already on the page. It should check that the frame appears once in ZOrder, on top. It should check that all shown frames are selected, in order, with the last one current, and that any earlier selection is gone.